Two different functions are both called `Evaluate`: one is the exact reference evaluator and the other compiles and runs a line. The same code calls both, and that is confusing. `UlpError` also does not say which value's ulp it measures in. The sweep also treats any "=" in the text as an assignment. These names should say what they do, and assignment detection should be consistent everywhere.

Right now the sweep code calls the unqualified `Evaluate(text, '.', out.evaluation)` when the library compile fails, and `exact::UlpError` in `Judge`. Elsewhere the code also calls `exact::Evaluate` and the `Expectation::Evaluate` member. Four things named Evaluate in one area is too many. `UlpError` gives no hint that it measures in units of the last place of the shown double, not the exact value; the header comment says so, but the call sites do not. I am renaming the app-side function to `CompileAndRunLine`, the reference evaluator to `EvaluateReference`, and the error to `ErrorInShownUlps`. Behaviour does not change; every caller, including the tests and the bench comment, has to follow the new names.

`SweepLine` rejects assignments with a bare `std::strchr(text, '=')`. A helper elsewhere, `CompiledPart`, also splits on '='. I am removing that helper in favour of a shared `IsAssignment` in app/assignment.h. That way, what counts as an assignment is decided in one place and not re-derived in each file. It probably matters for text like comparisons, if those exist; I still need to check what `IsAssignment` accepts. A test should pin down that a plain expression sweeps normally and that an assignment still yields `kNotPlain`.